The standard-control property saver treats the framed radio group (TFcCustomRadioGroup) as one of its standard controls and saves and restores its ItemIndex. The framed group is a group box, though, not a radio group. It belongs with the framed components, not in the standard set. Listing one among the standard controls should count as a configuration error, and nothing of it should be stored. This keeps the standard saver free of any dependency on the framed component library. It also means a misplaced entry is caught instead of quietly working.

Right now TStdCtrlPropSave::CanSave accepts a TFcCustomRadioGroup alongside TCustomRadioGroup. ReadSaveProps has its own branch that calls ProcInt on "ItemIndex" for it, and the file includes the framed FcRadGrp header only for that and the CanSave check. So the standard saver quietly covers a control family that does not belong to it. Framed controls probably get their own handling elsewhere in the grid savers, which would make this a second, overlapping path.

I'll drop the TFcCustomRadioGroup check from CanSave, drop its branch in ReadSaveProps, and remove the include. I won't add a special rejection case here. Once CanSave returns false for the framed group, listing it among the standard controls should be reported by whatever path handles components that no saver can take. I still need to confirm how that path raises the error. The test side includes the exception header, which suggests an exception is expected there. The TCustomRadioGroup and TRadioButton branches stay exactly as they are, and the order of the other dynamic_casts in the else-if chain does not change.

In the round-trip test, the "rgMode" TFcRadioGroup comes out of BuildStd, the Components list, and the set and expect steps. The remaining standard controls should still come back unchanged. A new test should put a framed radio group among the standard controls, expect the configuration error, and check that nothing of it was written to the save file. Any real forms that list a framed radio group under the standard controls need moving to the framed saver's list, and I still need to search for those.